Today a full resync pushes the whole local library, so it overwrites whatever other devices changed in the meantime. Local edits made before the current run, and deletions, are never reliably sent. Sync should push only what the server has not acknowledged. It should drop objects the server no longer has after a full fetch, and it should let the app enforce its own rules, such as unique folder numbers, while fetched records are applied.

The Syncable interface now asks each zone object for pending changes, for acknowledgement of what the server saved and deleted, and for reconciliation after a fetch from no token. This class implements Syncable, so it has to declare overrides for pendingChanges, acknowledge and reconcileAfterFullFetch alongside saveZoneChangesTokenAfterApplying. Their bodies probably build saves from the last acknowledged record using the per-record state, sending only the changed fields and the right change tag. That logic sits in the other file. Here I only need the declarations.

The second need is an application hook that runs when a fetched record is applied. A fetched folder can collide with a local folder number, and the app has to fix that inside the same write that stores the object. Fixing it afterwards would leave a window with inconsistent data. So I add a std::function that receives the Realm, the stored object and the optional previous record, which is none for a new object. I store it in appliedHook_, set through setAppliedRecordHook. Edits the hook makes must be recorded as local changes so they get pushed. Tests should pin down that the hook sees no previous record on insert and the old record on update, and that its edits then show up in pendingChanges.